Registering or unregistering the Zephra component is not atomic. Another process reading or changing HKEY_CLASSES_ROOT at the same moment can see half a registration. An interrupted registration leaves keys that neither command can repair. Registering again skips class and ProgID keys that exist but have no default value. Unregistering fails with REGDB_E_CLASSNOTREG when the class key has no ProgID, and it also fails that way when nothing is registered at all. A key that cannot be removed gives a bare E_FAIL. Registration and removal should each be one all-or-nothing change of the hive. Half-done registrations should be repaired or cleaned up. Removing what is absent should succeed. A registry that cannot be read or written should report REGDB_E_READREGDB or REGDB_E_WRITEREGDB, with the file and cause available through RegGetLastErrorText.

Today ZephraRegisterServer calls WriteClassKeys, then registers the implemented category. WriteClassKeys first calls SetDefaultIfNew on the ProgID key and on the class key. That helper writes the default value only when Create reports REG_CREATED_NEW_KEY. If a key already exists, even with no default value, it is left as it is. After those two calls, WriteClassKeys writes the remaining subkeys. Every registry call is a separate read-change-write of the hive file. A crash between steps, or a concurrent unregister, therefore leaves a partial state. That state is exactly what SetDefaultIfNew refuses to fill in.

Unregistration has the mirror problem. It looks up the ProgID with ProgIDFromCLSID and returns that failure directly. A class key without a ProgID subkey, or no registration at all, therefore fails instead of cleaning up. When a key deletion fails for a reason other than access denied or not found, the code returns E_FAIL, which says nothing about the cause.

The registry layer now offers CRegTransaction. It locks the hive, reads it once, buffers every call made on that hive from that thread, and writes the file once on Commit. If Commit is never called, the change is dropped. I'll open one transaction on HKEY_CLASSES_ROOT at the top of each command and return early if its Status is not ERROR_SUCCESS. On the success path I'll Commit and map its result. I could have ordered the writes carefully and tolerated partial states, but other processes would still see intermediate hives. The transaction gives all-or-nothing for free. The category manager's writes also go to HKEY_CLASSES_ROOT on this thread, so they probably join the same transaction. That is worth confirming against how ICatRegister is implemented here. Any early return, such as a failed category registration, simply drops the whole change.

For repair, I'll rename the helper SetDefaultIfMissing. It keeps an existing non-empty default value, but writes one when the key is new, the query fails, or the value is empty. That still respects a value an administrator set, which the test checks with "kept", while filling the class key's missing default. In unregistration, a failed ProgIDFromCLSID falls back to kZephraProgID. The existing ProgIDBelongsToUs check still guards deletion of the ProgID key, so another application's ProgID is not taken. The per-key deletion loop already tolerates ERROR_FILE_NOT_FOUND, so "nothing registered" now ends in S_OK.

For errors, I'll add a small RegistryFailure mapping. ERROR_BADDB and ERROR_CANTREAD become REGDB_E_READREGDB, and everything else becomes REGDB_E_WRITEREGDB. It is used for transaction start, Commit, and failed deletions. The class-key write failures in WriteClassKeys still do not decide the result, as the existing comment says. The header comments for both functions need updating to describe the new results. The existing test expecting REGDB_E_CLASSNOTREG on an empty registry must now expect S_OK.

The tests should pin down several things. First, a class key plus a ProgID\CLSID with no ProgID under the class key is fully removed by unregister. Second, registering over an empty class key and a ProgID default of "kept" fills every subkey and the class default while keeping "kept". Third, a damaged hive makes both commands return REGDB_E_READREGDB, leaves the file byte-for-byte unchanged, and gives error text starting with the file and line. Fourth, a hive that cannot be written is refused as a whole with the file named.